Loading and saving the item database does more work per call than it has to. Every load normalises line ends one byte at a time, copies every field name into fresh storage, and grows the field layout step by step. Every save grows its layout the same way, runs a per-character loop with checked access, and replaces the item list's storage at the end. This cost shows on large files and adds up when the loader runs many times, as it does under the fuzzer. Loads and saves should allocate and copy less, with results unchanged.

Today normaliseLineEnds finds the first CR LF and then walks the rest of the buffer one byte at a time. It drops a CR when a LF follows it and copies every other byte. The result is right: CR LF becomes LF, and a CR on its own stays. But most of the text between carriage returns is only shifted down, and a byte-by-byte loop is slow for that. I want to search for the next CR with memchr and move the whole run before it with memmove, since the regions overlap. Then I decide about that one CR. If a LF follows it, I drop it. If it is the last byte, or anything else follows it, I keep it. This handles the same cases as the old loop, only in blocks.

The edge cases need care. At the start, out and in point to the same place, the first CR LF, so the first memmove copies nothing. A CR at the very end of the buffer has to stay, so I test in + 1 == end before reading in[1]. "\r\r\n" has to come out as "\r\n": the first CR has another CR after it, so it stays, and the second one is dropped. After the loop, truncate to the output position just as before.

storableText indexes the QStringView and the std::string through operator[]. In debug builds that checks the bounds on every character. The length is already clamped to EStringField::MaxLength and the string is resized before the loop, so taking utf16() and out.data() once and writing through plain pointers does the same mapping. Semicolons still become commas, characters above 0xff still become '?', and line breaks still become spaces unless keepLineBreaks is set.

parseDatabase builds about twenty field objects from string literals on every call. Each constructor probably turns its const char* into an owned QByteArray. A small template that wraps the literal with QByteArray::fromRawData and drops the terminating NUL (N - 1) avoids those copies. The literals have static storage, so the data outlives the fields. I still need to check that the field constructors take a QByteArray and never expect their name to end in a NUL. EFieldLine also needs a reserve method that forwards to its vector and treats a negative count as zero. The loader reserves 64 slots, enough for the newest format's fields and their separators. The writer reserves exactly 2 * (Item::TextFieldCount + 5) + 1.

At the end of writeDatabase, assigning sorted to m_items throws away the list's original buffer and keeps the new one. If I move the elements back into m_items instead, the original capacity is reused, and the temporary is freed when it goes out of scope. This is only correct if sorted has exactly as many elements as m_items. That holds if order is a full permutation of the indices, which I should confirm. Otherwise std::move would write past the end or leave old elements behind.

Other parts go with this. The output stream should stop reserving its full flush size up front. The fuzzer should build its collection once in LLVMFuzzerInitialize and clear it after each input rather than before. The line-end test should go beyond a single CR LF. It should pin a lone CR in the middle of a text, CR CR LF, and a CR right before the separator, all inside one description, and check that the next record still loads. A write round trip should confirm that the items come back in sorted order and that none are lost.